The QVV demuxer needs to look a few bytes ahead in the stream without consuming them. It uses this to check where tags start and to scan for tags one byte at a time. Today the byte-I/O layer only offers reads that advance the position, so a scanner has to seek back after every probe, and that can refill the buffer and re-read the same bytes. We want a way to inspect the next bytes in place, with each file byte read from the protocol only once. Tests should also be able to count how many protocol reads a reader makes, so its work can be bounded.

Right now ByteIOContext has FillBuffer and get_buffer. FillBuffer calls read_packet into the buffer. get_buffer hands reads larger than buffer_size straight to read_packet when no checksum is active. Neither lets a caller see bytes ahead of buf_ptr without moving it. The demuxer's new TagStartsAt must check for 0x01 0xFF and a valid type at a candidate position, and a scanner stepping one byte at a time would pay a seek and refill for each step. I'll add url_fpeek(s, n), which returns a pointer to the next n bytes, plus an inline url_fconsume to advance past bytes the caller has already seen. I'll also add a read_calls counter, bumped at every read_packet call site, so tests can assert a bound on protocol reads.

For the peek I don't reuse FillBuffer, because it would discard the unread tail. Instead I move the unread bytes to the start of the buffer and keep calling read_packet into the free space until n bytes are there. That way a scanner advancing one byte per peek reads each file byte once. Before the move, if update_checksum is set, I fold buf_ptr minus checksum_ptr into the checksum and reset checksum_ptr to the buffer start, so no bytes are counted twice or missed. s->pos grows by each len read, matching how the buffer's end tracks the file position.

There are several edge cases. Return nullptr when n is not positive, when n is larger than buffer_size, or when RefuseRead says so. A context over a caller's memory has no read_packet, and its bytes must not move, so it returns nullptr unless the bytes are already buffered. A read that returns zero or an error sets eof_reached, and sets error when the result is negative, the same as FillBuffer. Tests should pin down a byte-wise scan's read_calls count and peeks that run across the end of the file.